The benchmark input helpers can only make one random string of a fixed length, or a copy with exactly a tenth of its letters changed. Benchmarks of the many-choices lane kernel need batches of random strings of mixed lengths and copies changed by other shares, so other ladders can be measured.

Today the bench header offers random_text, which makes one string of a given length, and changed_tenth, which changes exactly length / 10 positions (rounded to nearest) to a different letter. The lane kernel now reads lanes by the cheapest read that a group's shortest choice allows, so a realistic benchmark needs many choices whose lengths vary within a range. Varying how far apart the strings are also needs more than a fixed tenth. I add random_texts, which returns `count` strings with each length drawn from [shortest, longest] and rejects longest < shortest. I add changed_share, which takes a percent and uses (size * percent + 50) / 100 changes.

I keep changed_tenth as a thin wrapper at 10 so the similar-pair ladder and its cached inputs stay as they are. The new rounding at 10 % gives the same count as (size + 5) / 10. A percent outside 0..100 should throw. A test should check that 10 % matches the old count and that 0 and 100 change none and all positions.